The settings-file test fixture and the temporary settings directory helper name their private members with a trailing underscore. The rest of the codebase does not use that style. Bring these test helpers in line with the project's plain member naming so the test code reads consistently. Their behaviour must not change.

SettingsFileTest holds a unique_ptr to a SettingsDirectory named dir_. SetUp creates it and TearDown resets it. writeSettings and settingsFile forward to it, and removeSettings removes the path settingsFile returns. SettingsDirectory keeps dir_ and previous_. Its constructor makes a temporary directory from a mkdtemp pattern, records the current path, creates "Plugins/Startup Plugins" and changes into the new directory. The destructor restores the old path and removes the directory. The trailing-underscore suffix is the only thing out of step with the plain member names used elsewhere in the project, such as the fields the Session header works with.

I am only renaming: dir_ becomes dir and previous_ becomes previous, in both classes at once. Every use has to follow, including the settingsFile path built from "Plugins" / "Startup Plugins" / "Ostrivane.ini". The members are private and have no accessors with clashing names, so nothing outside the classes is affected. Behaviour stays identical. The existing settings tests passing unchanged is the check I rely on, and no new test is needed.